The test payload helper header for the self-extractor tests does not match the project's formatting rules. Trailing comments have one space before them, and the long default-argument signature of Build runs past the line limit. Bring it in line so the formatter reports no differences and future edits produce clean, reviewable changes.

In this helper header, the trailing comment on Record's nameLength field has a single space before the //, and the comment on name is aligned with it. The closing namespace comment for testing_payload has the same single space. The Build member takes count, version and marker, all defaulted, and sits on one over-long line. Nothing here is wrong in behaviour. The problem is that the style the formatter expects, two spaces before trailing comments and a column limit, is not being met. The sibling signed-release test file is being reflowed in the same pass, so the file probably just predates the current formatter settings.

I am changing only whitespace and line breaks. I put Build's parameters one per line, aligned under the opening parenthesis, rather than shortening names or dropping defaults, because either of those would change the interface. No test should change its outcome. The check is simply that everything builds and passes as before, and that the formatter now reports nothing for this file.